The command-line converter trusts the paths and folders it is given too much. A `--report` path can land on the source file or on a file the run itself writes, such as the destination, a rejection file or the dated archive. It can also point into a folder that does not exist. `verify` accepts a FIFO or a directory as its bank file. Two runs writing into the same destination folder at once can interfere with each other. Each of these cases should be refused up front, with a clear error and without leaving files behind, so users never lose data or get a half-written run.

Today the conversion run checks the company id for emptiness and for characters that cannot appear in a file name. It also makes sure the destination (or its Temp work file) does not overwrite the source or invoice. It does not treat a report path as part of the same set of files. It does not check that inputs and outputs are regular files. It does not guard the destination folder against a concurrent run. I am moving the company id and input checks out into InputChecks and adding a RunLock for the destination folder. In the CLI, a busy folder prints kDestinationBusy and exits with status 1. A bad report path is a usage error with status 64 and an "error: --report: " prefix.

I validate the report path against the full list of files the run would touch. That list is the source, the destination, each rejection file, the "<date><company>_DCP.zip" archive, and the report's parent folder. The check runs before anything is written. Reading the date once at the top of runConversion matters here, because the archive name the check predicts must be the one the run then writes. A lock on the folder, rather than per-file checks, is the only thing that stops two processes racing on the same outputs. The lock must be taken before any output exists, so a refused run leaves the folder empty.

Tests should pin down several cases. For each forbidden report name (the source itself, the destination "bank.txt", a rejection file, the archive, and a path in a missing folder), the exit code is 64, the message prefix is right, stdout is empty, and the folder holds only the source. While a RunLock is held on the output folder, a run fails with status 1 and exactly the busy message, and the folder stays empty. verify, given a FIFO or a directory, exits 64 and reports "BANKFILE: <path> is not a regular file" rather than trying to read it, since a FIFO would otherwise block.